The storage engine code (the queue database, layouts, stored jobs, catalogue maintenance) sits in the global namespace and calls framework helpers such as the log, error raising and thread random numbers without qualification. That only works while those framework names are also global. The engine's own types should live in the jx namespace, and calls into the framework should name the zkf namespace explicitly. Then engine and framework symbols cannot collide, and the boundary between the two layers shows at each call site. Behaviour, log text and error reporting must stay exactly as they are.

In this file QueueDatabase is defined at global scope. Its file-local constants, such as kRecordBytes, sit in an anonymous namespace. It calls TheLog().Write and RaiseErrorCode unqualified: in RaiseDamaged, SetDamagedAside, the copy-fallback message in Open, and the save failure in WriteCopy. The sibling engine files (Layout, StoredJob, CatalogueMaintenance) are being wrapped in jx at the same time, and their calls to TheLog and ThreadRandom gain a zkf:: prefix. This file has to follow, or its out-of-line member definitions will no longer match a QueueDatabase declared inside jx.

I will open namespace jx just after the includes, before the anonymous namespace, and close it after Save at the end of the file. The anonymous namespace then nests inside jx, which keeps its internal linkage. Definitions like QueueDatabase::RaiseDamaged resolve inside jx without further qualification. I could have put a using-directive for zkf at the top. Explicit zkf:: qualification marks the framework boundary, though, and matches what the other files do, so I qualify each framework call. The continuation line of the multi-line Write call in WriteCopy gets re-indented to stay aligned with the longer prefix.

Some names stay unqualified and must resolve from inside jx: JovarexLogSource, kErrorDamagedTable, plat::SyncFolder, FolderOf and the errorHandler_ member. JovarexLogSource and kErrorDamagedTable are probably engine-side and therefore in jx too, but I still need to check where they are declared. plat:: should keep working if plat is a top-level namespace. Any new jx::plat would shadow it, so that needs a look too. The header for QueueDatabase, and every caller outside the engine, probably needs matching jx qualification. I still need to check that across the project.

A test should pin down the observable behaviour. With no handler set, a damaged table still goes through RaiseErrorCode with kErrorDamagedTable. A set handler is still invoked instead. The log messages stay byte-identical. Beyond that, the build linking cleanly with the header is the main check.